In the plain-text report, the date column is scaled to the page width in proportion to the template's column widths. On a normal page the date column can come out narrower than the dates, so a date such as "30 December 2026", or a Russian one with the month named, breaks over two lines. That makes every row taller and the report harder to read. Dates should always stay whole on one line, whatever short date format the user has. The other columns should give up the room for this, as long as they can spare it.

Today ScaleWidths gives each column a share of the line in proportion to its template width. The room is the line width less one blank between each pair of columns. Every column gets at least one character, and rounding is evened out by trimming or growing the widest column. Nothing looks at the contents. So a date column set to 15 in the template can shrink below the length of a long date, and CellLines then wraps it. How much the date column gets depends only on the template's share, and a long date format easily exceeds it.

I want a least width per column and a second pass after the proportional scaling. Any column short of its least width takes characters one at a time from the widest other column that is above its own least width. Taking from the widest keeps the remaining proportions about even. If no column can give, the loop stops, so a tiny page still works, only wrapped. Treating one as the floor keeps the old guarantee. I keep the least widths as a separate list argument rather than folding them into the template, because they depend on the content.

The least widths come from a small helper that looks at the rows. Only a column whose fields are exactly the single Date field counts, and it takes the length of its longest cell. A cell that contains a newline is skipped, since it is already meant to span lines, and a row too short to have that column is skipped too. Other columns keep zero, which is treated as one. The constructor that builds m_widths has to pass these least widths through. Length is counted in QString units, which is fine for Cyrillic month names.

The test should use a 78-character line and the six-column template with widths 15, 26, 14, 14, 28 and 16. It should run once each for dates in digits, with an English month name and with a Russian month name, writing three rows each time. Then it checks that the date column is at least as wide as the date, that each row takes one line, that the date reads back unchanged, and that the last column still reads whole.